The sync's record of which server card belongs to which party keeps only the party's numeric id. When a party is deleted from the address book and a later party is given the same id, the next round can take the new party for the old card's owner: it may overwrite or merge the wrong contact and miss the old deletion. Each stored card record should also remember which party it was made for, so the round can tell a reused id from the original party. This should work for records written before the change as well.

In the sending half of the round, every card row that gets stored is built from five values: party id, card UID, href, etag and card bytes. `Sent` builds it after a successful PUT. `Reconcile` builds it after merging against the server's copy. `SendDelete` builds it with party id 0 when a deleted party's card comes back changed, either left on the server as invalid or stored again through `StoreParty`. Nothing in that row says which party the id meant when the row was written. If the id is later reused, a lookup by `partyId` finds a different party, and the round cannot tell it apart from the real one.

The fix is to give `SyncCard` a sixth value, the party's own UID as the book holds it, and to write it wherever the round knows that UID. In `Sent` and `Reconcile` the party is `t.desk`, which `Desk()` fills with `PartyField::Uid` from the party's record, so `t.desk[PartyField::Uid]` is the right value. The rows in `SendDelete` have no party (id 0), so they get an empty UID. Wherever the round checks a row's party, it should go through a single helper, `PartyOf`. The helper returns nullptr when the party is gone or when its UID no longer matches. `PlanChanged` then treats a reused id like a deletion here, and `Begin` only maps `uidOfParty_` for rows whose party is really theirs.

I could instead keep rows tied to ids and drop a party's card row when the party is deleted. But deletions happen in the address book outside any round, so the sync would not see them in time. Comparing against the UID already on the party record fits better, because `Desk()` already carries that UID and `partyOfOwnUid_` is already built from it.

Some rows will not have a UID. Rows written before this change have none, and a party added by a round only receives its UID when the book stores it, so the row for a `Here::Add` has an empty UID too. For both cases, `Begin` should fill in the UID from the party that currently has the id. It should also remember those rows, probably in a list like `named_`, so they can be written back with the UID. This trusts that the id was not reused between the last round and now, and that is the best available guess for old rows. `Begin` has to read the book before loading the cards, so the lookup is possible.

Alongside this, `PlanChanged` marks the rows it has decided on by card UID instead of marking parties. The group choice for new parties moves into one `WithGroup` helper, so a card that comes back after a deletion here also joins a group or is left on the server. The round report gains a flag for authentication failure. The rest of this file only needs reformatting: the switch cases go one statement per line, and the long conditions and calls are rewrapped. Behaviour there should not change; the 4xx-but-not-401 rule stays exactly as it is.

A test should delete a synced party, add a new party that receives the same id, and run a round. The new party must go up as a new card, and the old card must be handled as deleted here, not updated with the new party's fields. It should also check that a row saved by `Sent` and `Reconcile` carries the party's UID. Finally, it should check that a row stored without a UID is filled in by the next round and kept afterwards.